From Python, `job.set(name, value)` takes any number. It writes it straight into the model with no check against the ranges the control file allows. A cell constant that makes no valid cell is also accepted, so the job is left in a state it cannot recover from. Such a value should be refused with a Python `ValueError`, catchable as `ValueOutOfRange`, whose message names the value and says why. The job must be left exactly as it was.

Today `Job::Set` takes a float, looks up the refinable value by name and writes into the store. For a phase-owned value it calls `RecomputeCell` inside `InFolder`. Nothing checks the number against the range table. A zero or negative cell edge, or angles that give no metric, either leave the store inconsistent or end in whatever `RecomputeCell` does on failure. The only Python exceptions are Stop and JobError, and neither says "bad value, nothing happened".

I move the logic into a store-level `SetValue` that returns an empty string on success or a problem text that names the value. The Python layer then only turns that text into a new `ScriptValueError`. That is registered as `ValueOutOfRange` deriving from `PyExc_ValueError`, so ordinary `except ValueError` catches it, and the translator gets a catch branch for it. The parameter becomes double, so the range check sees what the caller passed before it is narrowed to float. The cell case is the subtle one. The range table alone cannot tell whether six constants form a cell. So `SetValue` keeps the six cell slots, writes the new value and tries the quiet recompute. If that fails, it restores the slots and recomputes again before reporting "makes no cell". This is why the caller no longer calls `RecomputeCell` itself, and why `RefinableValue` needs the line and label.

Tests should pin down several things. An out-of-range value raises ValueOutOfRange, is an instance of ValueError, and has a message starting with the value's name. A non-positive cell edge is refused. A valid value still changes the parameter. After any refusal, the parameters and the cell read back unchanged.